When a store written by an older model lacks a newer attribute column, rows come back with no value. The player reads a missing setting or play-mode value as 0 instead of its intended default. Older stores should yield each attribute's proper default.

Today NSAttributeDescription carries only a name and an NSAttributeType. StoreSchema::columns builds each column from sqlType alone. So when a column is added for an attribute that an older store lacked, the existing rows hold nothing, and the player takes that as 0. The fix is to let each attribute declare what rows written before it existed should read. I add an optional QVariant defaultValue to the description and to addAttribute, defaulting to an invalid QVariant meaning "absent", so existing callers keep compiling and behave as before. The SQL side can then append a DEFAULT clause to the column type.

I prefer a declared default over patching values at read time, because the database then fills old rows itself. Integers and doubles go in as literals. Anything else is quoted, with single quotes doubled. The model builder passes the live table defaults for the Setting keys and for the PlayControl shuffleEnable and PlayMode attributes. A test should open a store that lacks one of these columns and check that it reads the default, not 0. It should also check that a text default containing a quote survives.